The main window creates and owns the device exchange, then publishes it through a global registration that other windows, such as the network configuration window, look up. That hidden global state makes it hard to build the program afresh, for example once per test case. The exchange should instead be handed in by whoever assembles the program.

Today `Principal` does three things to the exchange in its constructor: it does `new ethernet::Conexao(this)`, names it "Winsock1", and registers it with `ethernet::registrarConexaoPrincipal`. Its destructor unregisters it, but only if the registered one is still its own. `EthernetConfig` then fetches the exchange through `conexaoPrincipal()` and uses a `const_cast` to reach the socket. Because of this, the main window's lifetime decides whether other code can find the exchange at all, and a test cannot set up a second, clean program in the same process.

I will have `Principal` take an `ethernet::Conexao&` and keep a pointer to it. The destructor then has nothing to undo and goes away. The naming moves to the object that builds the program, which declares the exchange before the windows so it outlives them. `EthernetConfig` likewise receives its exchange, possibly null, instead of looking up the global. I keep a pointer rather than a reference member; `conexao()` returns the same kind of value either way. Callers that still go through the global registry need a look. A test should build the program twice in a row and check that each main window logs into its own exchange.